The host now learns the plug-in's tail length and reads it on its own threads at any moment, even during a block or a reconfiguration. Today Tarvo answers by reading the engine directly, which is only sound on the audio thread. Tarvo's tail must be readable from any thread without touching engine state mid-change. A host that rereads values after a latency change must then see the tail for the new settings.

Right now GetTailSamples returns engine->SilentTail() straight from the engine. That was fine while the kit only asked on the audio thread before each block. The kit's contract has changed: the format wrappers pass the tail to the host, and the host can ask from any thread, including while ConfigureProcessor is reshaping the engine. Reading the engine's fields then races with the reconfiguration. The kit's note says an override should return a published atomic and never live state. So I keep an std::atomic<int> engineSilentTail on Tarvo and have GetTailSamples load it with acquire. I won't lock around the engine, because that would put a wait on the audio path.

The store happens in ConfigureProcessor, right after ::ConfigureProcessor(*engine, settings), using release. If a latency report follows it, the store comes before that report, so a host that rereads both values after the latency change gets the new tail. The header comment must say "any thread" and describe the new field. A test should check two things: GetTailSamples matches SilentTail after each reconfiguration, and the new value is in place before the latency is reported.